sumOfTermBlocks clamps its thread count with its own inline bounds, while the shared work-sharing code has its own rule for this. The two can drift apart. The function and its header comment should follow the shared rule, so callers see one consistent behaviour.

Right now sumOfTermBlocks clamps `threads` by hand: anything below 1 becomes 1, and anything above WORK_THREADS_MAX becomes WORK_THREADS_MAX. The header comment states the same range. There is a helper, workThreads, which I understand lives in work_sharing.h, and it is meant to own that policy. Keeping a second copy here means that any change to the helper, such as a different upper bound or handling based on the machine's cores, would quietly skip this function, and the comment would then be wrong. I'll replace the two comparisons with a call to workThreads and rewrite the comment so it defers to that helper instead of repeating numbers.

I'll leave the rest of the function alone. The `threads == 1` branch that chooses a single part still reads the clamped value, as before. I still need to check that workThreads returns at least 1 for zero and negative input, since the part count and runOnThreads depend on that. A test should call with 0, a negative value, and something above WORK_THREADS_MAX, and check that the sum matches the single-threaded result.